When a finished run makes it into the best-ten list but the scores file cannot be written, the game says nothing on screen. The only trace is a line on stderr, and the result screen looks like the run was just not good enough. The player should be told plainly on the result screen that the run was not saved, with the reason for the failure and, if there is one, where the run's recording has been kept instead. That way a good run is not silently lost, and the player knows where to find it or what to fix.

Today KeepRun hands back only a place number. When the save fails, it prints to stderr and returns 0. The HUD then draws result.png and, when bestPlace is above zero, the "NEW BEST" place. A failed save therefore looks the same as a run that never qualified. KeepRun is being reshaped to return a KeptRun with place, failed, reason and keptAt, and SceneGame::KeepFinishedRun passes the failure on to the HUD. My part is the HUD side: a ShowNotSaved entry point, and a matching draw step in DrawSprites that runs only after the run has ended.

I will prepare the text once, inside ShowNotSaved, rather than every frame. It takes the reason, adds a translated sentence naming the kept recording path when keptAt is not empty, and wraps the result to a fixed width with WrapText from the question panel. The stored lines also back a notSaved() accessor, so a test can read the wording without rendering. The lettering is a pre-rendered notsaved.png that sits where "NEW BEST" would go. The explanatory lines, though, contain dynamic text such as file paths and translated messages, so they need a real font. I create a Font lazily and keep it only for this notice, since it is needed just on this rare path.

There are edge cases. Font creation can fail, so the measuring code falls back to a rough width per byte, and DrawNotSaved still draws the picture but skips the text. The snprintf into a 1024-byte buffer truncates very long paths rather than overflowing. Drawing is gated on notSaved_ being non-empty, so an ordinary run is unaffected. A failed save leaves bestPlace at 0, so the "NOT SAVED" picture and the place display should not both appear. The picture path uses lowercase "texture" while the other sprites use "Texture", so I need to check the asset lookup handles that. The picture is generated alongside newbest.png, and the Tr string needs a translation entry.

A test should make the scores file unwritable, finish a run that would enter the list, and check that notSaved() is non-empty and contains the reason text. When a recording was kept, it should also contain the kept path. A run that fails to qualify, or a save that succeeds, should leave notSaved() empty.